The install-directory and option tests have grown heavy. Many helpers carry comments that only restate their names. One test spawns an unprivileged child and decodes its wait status by hand. The disk-space table uses an ad hoc anonymous struct. A discovery test and some trailing cleanup drive the shared profile utility and process environment from a file that is otherwise about options and install directories. I want the file trimmed so the assertions carry the meaning: less boilerplate, plainer data tables, and no profile-discovery test here. The checks that remain must cover the same behaviour.

The file tests option parsing, install-directory choice, the probe in `Check_InstallDir_Attr` and the free-space threshold. Several helpers have one-line comments that say what their names already say: `console`, `parse` and `choose`. These add little, and the sibling test files are being trimmed the same way, so I drop them. I keep the comments that state a rule the code does not make obvious, such as the one above the probe test about walking up and never following a link.

The `Discovery` test fits poorly here. It deletes and rewrites the temporary qzprofile, writes `QZSHCOMP` into the shared profile files through the utility, sets `QZSHCOMP` in the process, then checks `runDiscovery`'s log twice: once for a directory where a registry should be, and once for a real registry. That is profile and registry behaviour, not install-directory choice. It also leaves state in the shared profile and the environment. I remove it. Whether its two cases are still worth covering elsewhere is a separate question I should look at, since this file stops covering them.

The end of `SourcesInPriorityOrder` currently unsets `QZSHCOMP`, deletes it from the shared profile and deletes the temporary qzprofile. I drop that cleanup along with the discovery test. Before I do, I need to confirm that later tests in this binary, and the profile tests in the environment file, do not assume `QZSHCOMP` is absent. The round-trip test there sets and unsets `QZSHCOMP` itself and expects a `<null>` query, so whatever `SourcesInPriorityOrder` leaves in the shared files matters. I have to check that it either resets those files or runs in its own process.

In the probe test, the fork, waitpid and raw-status comparison become a call to `exitCodeOf(child)`, and the `sys/wait.h` include goes away. One subtlety: the old check compared the whole status to 0, which is true only for a normal exit with code 0. A helper that returns only an exit code could, depending on how it is written, turn death by a signal into something that compares equal to 0. I need to read `exitCodeOf` and make sure a killed child cannot pass as success. The assertion itself stays the same: the unprivileged child's probe under /opt must fail with 0, and nothing named kawabonka may appear.

For the disk-space test I replace the anonymous struct with a `std::tuple<InstallMode, const char*, const char*>` array and structured bindings. `<tuple>` is already included, and the loop reads as `mode, size, message`. The rows stay identical: INSTALL at size=17000k logs "Insufficient Disk space", INSTALL at size=17004k logs "Disk space is available", and REMOVE at size=4k logs nothing about disk space. The expected return is still true for every row except size=17000k. The note about an empty tmpfs having its whole size free in 4 KiB pages moves to a standalone comment, because it explains why those sizes sit on either side of the 17000 KiB limit. Each mount is still paired with an umount inside the loop. The ASSERT on mount can still leave earlier iterations' logs, but that is unchanged.

After the edit, the tests should still pin down the same things: the priority order of install-directory sources for each mode, the probe refusing links and refusing unprivileged users, and the exact threshold where 17000 KiB is insufficient but 17004 KiB is enough, with removal never checking space. I run the whole suite, not just this file, so that any leftover `QZSHCOMP` state shows up in the profile tests.